The link can now carry Modbus TCP, but the frame monitor still decodes every frame as RTU. An MBAP frame gets a meaningless summary. The exception counter reads the wrong byte, so exception answers over TCP are miscounted. Received TCP bytes cannot be sorted into the answer, late answers from earlier transactions, and leftovers.

Trace lines and summaries for Modbus TCP should be as readable as the RTU ones, showing the transaction id and length first. Frames heard while only listening should be marked as coming from a master or a slave. A silent listen period should read as "no answer heard" rather than as a time-out.

Today `Describe` takes `frame.bytes` as an RTU frame: slave first, then function, then data, then CRC. `TraceLine` picks "TX" for a request, "--" for a time-out and "RX" for everything else. `CCounters::Count` counts an exception when `bytes[1]` has the high bit set. None of this holds for a Modbus TCP frame. There, byte 1 is the low byte of the transaction id, and the unit id and function code sit at offsets 6 and 7, after the MBAP header. A TCP answer can therefore be counted as an exception, or missed as one, depending on its transaction id. A frame the monitor only overheard is also labelled as if we had sent or received it.

I don't want a second set of TCP summaries. Instead I can turn an MBAP frame into the shape the RTU describers expect. I drop the 6-byte header, keep the unit id and PDU, and append two dummy bytes where the CRC would be, since the RTU summaries skip those. I do this for both the frame and its stored request, because answers are described against the request. The summary then begins with "tid N len M" and continues with the existing RTU text. A late frame gets the usual "late answer, N bytes" followed by the header. A frame shorter than 6 bytes that is not late gives only "short MBAP header". A frame of exactly 6 bytes becomes the two padding bytes, which is not empty, so it still reaches the RTU describer.

For direction I'll add a small helper that `TraceLine` uses. A time-out stays "--". A frame heard while listening reads "MA" if it is a request and "SL" otherwise. Our own traffic keeps "TX" and "RX". A time-out that was heard rather than waited for reads "no answer heard".

Sorting received TCP bytes needs its own splitter, because `SplitReceived` works from a slave and function code, not a transaction id. I walk frames while at least 6 bytes remain. I stop at the first header whose protocol id is not 0, whose length is under 2 or over 254, or whose frame is not fully present. Requiring a length of at least 2 guarantees that the unit id at offset 6 exists. A frame with the expected transaction id is the Answer if the unit id matches, or WrongSlave if it does not, and the walk stops there. Frames with other ids are Late and the walk goes on. Whatever is left becomes Trailing if the last piece was an answer, and Noise otherwise. That includes leftovers after only late frames, or a bad header with no answer at all.

Other places must follow. The header needs declarations for the direction helper, the header describer and the splitter. The transaction code has to set `mbap` and `heard` on the frames it captures and call the new splitter for TCP ports. That wiring needs a look in the link class, since it now chooses between serial and TCP transports.

Tests should cover the following:
- A buffer holding a late frame, then the answer, then stray bytes, splits into Late, Answer and Trailing.
- A wrong unit id gives WrongSlave.
- A nonzero protocol id or a truncated frame turns the rest into Noise.
- A TCP exception answer is counted once, with function byte 0x83 at offset 7, and a normal answer whose transaction id has the high bit set in byte 1 is not counted.
- `Describe` output starts with "tid 7 len 6" and contains the RTU summary, and a frame shorter than 6 bytes yields "short MBAP header".
- The direction strings and the heard time-out text come out as described above.